The benchmark, the GBA test and the Windows test driver each build bitmap files with their own hand-written header code and their own little-endian writers. The three copies already differ in small ways, and each new header case (other header sizes, top-down rows, an odd pixel offset) would have to be added three times. I want a single bitmap builder shared by all three, with the benchmark's input files staying byte-for-byte as they are now, so that its timings stay comparable with earlier runs.

The benchmark has its own make_bitmap, which appends a 54-byte classic header through local put_u16 and put_u32 helpers. It writes the file size, a zero reserved word, the pixel offset of 54 plus four bytes per table entry, a 40-byte information header, the width and height both set to side, one plane, the bit depth, and then six zero words. After that comes a table of i * 0x010307 for each of the 1 << bits entries, followed by pixel bytes from a linear congruential generator seeded with 12345. A separate make_noise uses the same generator with a fixed seed of 777 to fill the cgx, scr and col inputs. The generator code is written out twice.

The shared header will provide a BitmapFields struct, a make_bitmap that turns it into bytes, and index-based put_u16 and put_u32 plus an append_u32. The GBA test and the Windows driver are moving to it too. The name make_bitmap would then clash with the benchmark's local function, and the local put_u16 and put_u32 would clash with the header's versions, which take a position argument. The local helpers and the Bytes alias therefore go, since the header already supplies Bytes. The benchmark's own builder becomes make_busy_bitmap, which fills in the fields and calls the shared make_bitmap.

I also want to stop writing the generator twice, so make_noise takes a seed. The busy bitmap asks it for side * side * bits / 8 bytes with seed 12345. The three noise inputs pass 777 explicitly. I could have built the pixel data with a second inline loop, but sharing the generator makes clear that it is the same sequence as before.

What matters most is that the output does not change. The shared builder starts from header_size 40, so the header is 54 bytes. Image size, pixels per metre and colours used all default to 0, which matches the old zero words. The byte at offset 50 is never written, so it stays zero from the zero-filled buffer. The pixel offset defaults to -1, meaning the real start after the table, and that equals the old 54 + 4 * entries. The file size is that start plus the pixel data, as before. The table values and their order are the same, and the noise sequence from seed 12345 matches the old inline loop byte for byte. In make_busy_bitmap I cast bits to std::uint16_t, because the field is that width. The table loop bound 1u << bits is fine for the 8- and 4-bit inputs used here.

The other two callers need their own review. The GBA test sets image_size and 2835 pixels per metre to keep its earlier header. The Windows driver renames its builder to varied_bitmap to avoid the same clash, and it has to convert the byte vector back to a string. Its 24-bit case must end up with an empty table, which the bits <= 8 guard in its loop provides.

A check worth running, probably once by hand: dump big8.bmp and big4.bmp from the current build and from the new one and compare them byte for byte. Also confirm that the three noise files are unchanged, that the pixel_bytes figures in the inputs table still match the data length, and that the header's stated file size equals the actual length.